Building this file with Clang produces a warning about an unknown warning group, because of the GCC-only diagnostic suppression around the message decoding function. Under -Werror this breaks the build. The suppression should apply only to GCC, so Clang builds compile cleanly.

Right now, decode is wrapped in a GCC diagnostic push, an ignore of "-Wmaybe-uninitialized", and a pop. The comment explains why: GCC 12 with sanitizers falsely flags the variant's other alternatives as uninitialized when one is moved into the optional. Clang also accepts "#pragma GCC diagnostic", but it has no -Wmaybe-uninitialized. It probably warns that the warning option is unknown, and that becomes an error under -Werror.

I'll guard both the push/ignore pair and the matching pop with a check for __GNUC__ and not __clang__, since Clang defines __GNUC__ too. Both ends need the same guard so push and pop stay balanced on every compiler. Dropping the pragma entirely would bring back the GCC 12 sanitizer false positive. Switching to a Clang-specific pragma would not help either, because Clang has no equivalent false positive to silence. The real test is that the file builds warning-free under both GCC with sanitizers and Clang with -Werror. decode's behavior does not change.